When a track's text holds a lone surrogate, the MP4 tag gets U+FFFD in its place. Writing that same track again then treats the stored item as different from the track and rewrites it, even though nothing changed. Rewriting an unchanged track should leave the file byte-for-byte the same.

In MP4QtTag::keepStandardItem, the sameText lambda reads the item's data string into sText. It keeps the item only when sText is non-empty and exactly equals track.getText(eProperty). A lone surrogate in the track text is written as U+FFFD, so on the next write the exact compare fails and the item is treated as changed. The TagLib support code already has holdsText, which counts U+FFFD as matching a lone surrogate at the same position, but it only takes a TagLib::String. Here the text is a plain OM::GP::WString decoded from UTF-8 in the payload. Converting it to TagLib::String just to compare would build a new string for nothing, so I'll add a WString overload of holdsText. It will share one templated unit-by-unit loop with the existing one, and sameText will call it.

The length check stays: a lone surrogate becomes one U+FFFD, one unit for one unit. Any other mismatch still counts as a change, and empty text is still not kept. The test should write the same track twice and compare the file bytes, checking that the second write leaves the file as it was.